The sniffer reads the input as quoted CSV even when quotes are plain data, for example a tab-separated export that never quotes and holds text like 12" pizza. Such files get a wrong or undecided reading. The sniffer should notice when quotes enclose no field the way a CSV writer would, and then read them as data.

QuotingHabits already counts quoted fields, stray quotes, doubled quotes and backslash-escaped quotes. It has predicates for the escaping style, BackslashEscaped and Mixed, but nothing says "these quotes are not field enclosures at all". One more signal is needed: a quoted field whose closing quote is followed by something other than a separator or a line end, as in "Best" pizza. No CSV writer closes a field like that, so I count these in textAfterClosing. Being unable to close can also show up as the quoted reading swallowing the rest of the input as one field. The caller knows that case, so I pass it in as runsToTheEnd and do not store it.

QuotesAsData holds when every quoted field is accounted for by that broken evidence, that is quotedFields is at most the broken count, and there is some evidence at all, from stray quotes or broken closings. A file with no quotes, where all the counts are zero, must not qualify. The sniffer and its readings probably need a quotesAsData field. Tests should pin down two cases. A quote opened near the start that runs to the end reads as data. A well-quoted file cut off in its last line still reads with quotes.